When a meeting summary or similar event concerns a note, the desktop app gives the user no notification, cannot show a file in the system file manager, and does not pass note changes on to whoever is waiting for a summary. The real program's shell hooks should do these things, and tests should be able to check them.

Right now ProgramHooks stubs note_changed with an empty body, so a change to a note reaches nobody. The shell interface is also gaining note_window_focused, show_meeting_notification and reveal_file, and ProgramHooks has to implement all three. I route note_changed to recorder::summary_waiters(), so anything waiting on a note's summary wakes up. show_meeting_notification goes to desktop::post_notification. I build its id as "meeting.<kind>.<note_id>", which keeps notifications for different kinds and notes apart. reveal_file hands the path to desktop::reveal. The app has no note windows yet, so note_window_focused simply returns false. That means callers will always decide to notify.

RecordingShell needs the same overrides for tests. It keeps a focused note, set through focus_note, plus a list of shown notifications, and reveal calls go into its call log. Tests should check two things: a notification is recorded with the right kind, title, body and id, and it is probably suppressed while that note is focused. Journal::change is becoming public, probably for one of the callers, so that caller still needs a look.